Several C++ source and test files are out of step with the project's formatting style: long lines, one-line blocks, a misaligned ternary chain, and uneven comment alignment. Bring them into line with the formatter's output so they pass a format check, with no change in behaviour.

In the FolderLock tests, the block that constructs a second lock and checks it is not acquired is packed onto one line in braces. The three-way ternary that picks 'A', 'B' or 'U' has its first `?` placed differently from the other two. Other files have lines over the column limit, uneven comment padding in the State enum, and a short test body split across lines. All of this is what the formatter would rewrite, so a format check on these files probably fails today.

I format these files so that they match the formatter's output rather than hand-fixing a few lines. That keeps the check quiet and keeps later changes free of formatting noise. Nothing semantic changes. The scope, so that `second` is destroyed before the stat that follows, stays exactly as it is, and so does the order of verdicts in the ternary. No new test is needed. The existing tests should pass unchanged, and the format check should now report these files clean.